The test-waiting helpers (WaitUntil, RunEventsFor, EnsureApp) live in the fake PBX library, so console and recording tests have to pull in fakepbx just to spin the event loop. Some suites have also grown their own private copies with bare millisecond ints. I want a single shared test-support version that every suite uses, with chrono durations instead of plain ints, and no per-test app setup.

Today this console panel test includes "fakepbx/EventWait.h" and calls fakepbx::WaitUntil twice: once to wait for PanelWidget(2) to appear on the status page, and once for its number label to read "[8003]". It only needs the fake PBX for FakeConsolePbx. The waiting helper has nothing to do with the PBX, and it is tied to that namespace. The recording burst test shows the cost of this. It has its own BurstApp and Wait helpers with a 30000 ms default deadline, which duplicate the same logic.

I'm moving the helpers into "support/WaitUntil.h" under a testsupport namespace. Here I swap the include, add `using namespace testsupport;` next to the console one, and drop the fakepbx:: qualifier. The predicates and assertions stay the same. This file passes no explicit timeout, so the new default deadline applies. I should check that it is generous enough for the login round trip. Other suites need more than this. Their int arguments become chrono literals (50ms, 60s). EnsureApp calls go away, which probably means the shared test main now creates the QApplication. I should confirm that before removing them. The existing login test already pins the behaviour, so no new test is needed.